When the oscilloscope editor is closed and opened again, it shows the traces an earlier editor drew, stale from whenever capture last ran, and it keeps showing them while the transport is stopped. A freshly opened editor should start with an empty picture and fill it from new audio only.

Today setScopeCaptureEnabled only stores captureEnabled. The ScopeTraceSet columns survive from the last capture, and copySnapshot hands them to the editor. The old picture only gets redrawn column by column once audio flows again. With the transport stopped it can stay indefinitely. The message thread cannot simply call clearAll, because the audio thread is the only writer inside the beginWrite/endWrite sequence lock. So I keep the clearing on the audio side and give the message thread a way to ask for it: a request counter, and a done counter that the audio thread advances inside a write once it has cleared. Until the two match, copySnapshot reports zero columns. That way the editor sees nothing old even if no block ever runs.

The request is made only on an off-to-on edge of capture. The clear is applied at the top of captureInput before the capturing() check, so it happens even while capture is off. ScopeTrace::clear also has to reset the column in progress: runningMinimum, runningMaximum and lastColumn. Otherwise leftover extremes leak into the first new column. A test should close and reopen the editor with audio stopped, expect an empty snapshot, then run one span of silence and see every column at zero rather than the old value.